The launch carries a hook, lookShown, that no caller uses anymore: the app passes an empty one. It widens the signatures of the launch functions and keeps a header include for nothing. Drop it so the launch path takes only what it needs and reads simply.

Today launch(delegate, window, lookShown) forwards lookShown to LaunchScreen::launch. That function calls it right after showOnScreen, once the launch look is on screen and before applicationDidFinishLaunching. Its comment says it was meant for starting work on other threads during the launch's pause. The only call site, applicationMain, passes {}, so nothing runs there. The media loading is deferred to the first media read instead, as the comment beside the call already says. Keeping an unused parameter with a default invites someone to hang launch-time work on it again.

I'll remove the parameter from both launch and LaunchScreen::launch, along with its doc comments, the call in LaunchScreen::launch, and the now-unneeded <functional> include in the header that declares launch. I still need to check the whole project for other callers of either function before I do this. LaunchScreen's header keeps its std::function use for makeRoot. A test should pin down that the order stays the same: the look is shown, then the delegate finishes launching, then the root replaces the look.